The roster planning that the officer-roster save relies on hands back more than the save uses. Its result carries a post-to-code map, a first-row map for stored posts and a separate row map for new posts, and the save has to look the line of each new post up by key. On top of that, the planning repeats the same "take a listed code that fits" loop three times with only the test changed. I want the plan to give the save only what it writes, each new post together with the line that shows it, without changing which stored rows are kept, rewritten or removed.

Today planRoster fills RosterPlan with five members: codeOf (every kept post to its stored code, 0 for new), added, firstRow, changes and rowOfAdded. SaveOfficerRoster reads only changes, added and rowOfAdded. It uses rowOfAdded to point NotMemberOnLineNotice at the right line when a new post's member is not registered. codeOf and firstRow are working state that leaked into the result. I'll move them into planRoster as locals and let each added entry carry its post and first row together. RosterPlan then holds a list of added entries and changes. The save's membership check then reads the post and row from the entry instead of looking the row up in a hash, and its insert loop reads the post from the entry.

The matching order stays as it is. Standing stored posts hold their own post. Then each wanted post takes the first free code its lines were listed with that holds the post exactly. Then comes a post stored as it is elsewhere, lowest code first. After that, a listed code held by the same member at the same kubun, meaning a move of department or superior. Last, a listed code with the same kubun, meaning the post changed hands. Three of these walks differ only in the predicate on the held post and the wanted post. I'll fold them into one local helper that takes a fits function, so each step reads as a single line with its comment. The standing entries can go into codeOf when owner is seeded rather than in a separate loop afterwards. Only standing codes are in owner at that point, so nothing moves.

The "stored elsewhere" step currently builds a storedAs map of each post to its lowest code, then walks wanted. I'll instead walk the sorted codes directly. A code is taken when it is free, its stored post is one a touched line shows (rowOf contains it), and that post is not yet placed. I checked whether this can differ. The lowest code holding post p can be owned already in only two ways. It may be standing, and then codeOf has p. Or the first step took it, and that step only takes a code whose held post equals the wanted post, so again p is placed. So whenever the old code skipped p because its lowest code was not free, p was already placed. The new walk picks the lowest free code for each unplaced post, as before. Ordering across posts doesn't matter, because each code holds one post.

What gets written is still derived from owner and firstRow. Touched codes are sorted by first row and then by code, vanished codes are skipped, and every other code that nothing keeps or whose holding changed becomes either a remove or a rewrite of KaiinNo, OyaKaiinNo, Kubun and BuCode. added still follows the order the grid shows, since it is built by walking wanted. rowOf.value(p) gives the same row that rowOfAdded did.

Edge cases worth keeping an eye on: a post listed under several codes, a post shown on several lines (the first line wins for both the row and the source order), and stored posts that vanished meanwhile. I also need std::function available where the helper is declared. The header probably already pulls it in transitively, but that still needs a look.

A test should feed planRoster grids that cover each step: kept unchanged, retyped in the entry area over an existing stored post, moved to another department or superior, handed to another member, a brand-new post, and a touched line whose post nothing keeps. It should assert the same changes and added lists as now, including each added entry's row. A save with an unregistered member on a new line should still report that line's number and title.